When a modelo 347 run stops partway, for example because the list of identifiers to review cannot be written after the declaration has already been started, a half-written Mod347.txt can be left in the output folder. That file could be mistaken for a finished declaration and filed. A failed run should leave no declaration file and show a single error message.

A 347 run probably opens Mod347.txt, writes the type 1 declarant record, and only later writes the identifier review file, RevisarNIF.txt, next to it. If that later step fails, the run reports failure, but the file already on disk is probably left as it stands. The fix should make every failure after the file exists remove it, the same guarantee the 190 run is getting, including removing an older file from an earlier run. I'd rather delete on failure than hold the whole declaration in memory until the end, because the file is written step by step and the failure can come from several steps.

The test needs a failure that happens after the type 1 record is written, not before the file is opened. A read-only output folder would fail too early. Creating a directory named RevisarNIF.txt in the output folder works: loading still returns Ready and the declaration gets started, but the review file cannot be created. The test should pin down that the result is Failed and that exactly one message appears. That message should start with "No se ha podido generar el fichero del modelo 347." followed by \r\n, and the count of one means no success message follows it. Finally, Mod347.txt must not exist afterwards.